When a whole-file write (ReplaceWholeFile) is refused because the name is held by a read-only file or by a folder, the user sees only the system's generic "access denied" wording. It does not say what is in the way, so the user cannot tell whether to clear a read-only flag or to move a folder. The refusal should say plainly which it is. A folder that also carries the read-only attribute should be reported as a folder. The old file must keep its bytes, and nothing of ours should be left next to it.

RefuseUnwritable is given the file name and its attributes. Today, if either the directory bit or the read-only bit is set, it calls RaiseCreateError with ERROR_ACCESS_DENIED. That builds the create error from the system's text for that code. The comment above it explains why the check exists: a read-only file or a folder may still be granted the write and delete access that CanBeReplaced asks for. The replace is then denied, and that denial looks like another program's replace in progress and would be waited for. So the early refusal is right. Only its wording is poor: "access denied" covers both cases and names neither.

The fix is to keep the same trigger and throw an EFileError built from the same opening words, ファイル "…" を作成できません。, followed by the reason. If the directory bit is set, the reason is 同じ名前のフォルダがあります。, whatever the read-only bit says. The shell marks customised folders read-only, so a folder has to be checked first or it would be called a read-only file. Otherwise the reason is このファイルは読み取り専用です。. I could instead add a new error code to RaiseCreateError or map the case to some other system error. Neither gives these words, and the refusal already knows exactly what it found, so a direct throw is simpler. The early return when neither bit is set leaves the normal path as it is.

There are two roads into this refusal. One is a plain Replace. The other is a Checked write after ReadWholeFile reported the file replaceable, where the file is made read-only between the read and the write. Both must end in the same message. The second one matters because the earlier read succeeded with replace rights, so only the attributes at write time decide the outcome. A plain folder without the read-only bit should also be told as a folder.

The test should cover four holders: a read-only file, a file made read-only after the read, a folder, and a read-only folder. For each it should check the exact message, that the name is still a folder or still a file, that a file still holds its old bytes, and that the temp folder contains only a.ini, with no temporary or backup file of ours. The attributes have to be read before they are reset to normal, because the directory check depends on them. They are reset afterwards so the temp folder can be cleaned up.